When a page's data start fails, the run keeps going as though the page simply had no data. This covers a missing data source, a data set that won't open or can't reach its first record, a start handler that throws, and a filter that throws on the first record. Today the error is only handed to the exception reporter and the report prints empty. That output looks complete when it isn't. Such failures should stop the run and reach the caller with their real cause.

Right now TVynPage::DataStart wraps its whole body in a try/catch. Any std::exception is passed to VynHandleException and DataEnd is set to true, so the caller sees an ordinary end of data. This applies to the "no data source" Exception built from LoadStr(56400), the failure surfaced by FDataSourceManager.RaiseOpenFailure, OnDataStart, set->First(), and AcceptRecord on the first record. The page then prints with no records, and the output is indistinguishable from a genuinely empty report.

The fix is to drop the local catch and let the exception propagate. TVynReport::Run already catches everything, calls FailRun and rethrows, and FailRun now takes the exception_ptr so the viewer can show why the run stopped. I'm choosing this over returning a failure flag or rethrowing from inside the catch. Removing the handler gives the caller the original exception type, such as an EDatabaseError naming the table and folder. It also keeps the body unchanged apart from the wrapper.

Because the "no data source" path sets DataEnd = true before it throws, the page's state is still consistent if anything inspects it. TVynSubDataBand::DataStart needs the same treatment. It should also call RaiseOpenFailure after opening, since it currently swallows open failures too. DataSkip's filter handling needs its own look, because a raising filter there probably should be reported and the walk should go on. The existing test that expects a reported message and DataEnd has to become one that expects DataStart to throw EDatabaseError. Its message should name the table and folder and not mention "closed dataset".